In the option parser, the variable holding the matched entry from the known-options list is called `spec`, and the lambda parameter is `s`. This reads poorly next to `OptionSpec` and `args`. Rename them so the lookup reads as finding an option, with parsing behaviour left exactly as it is.

ParseArguments walks the argument list. For each argument it searches `known` with std::find_if for an OptionSpec whose name equals the argument, and keeps the iterator in `spec`. If nothing matches it returns UsageError with "unknown option ". If the matched option takes a value, it advances `i`, returns "needs a value" when that runs past the end, and otherwise stores the next argument. The name `spec` and the lambda parameter `s` describe the type more than the role. Calling them `option` and `o` makes the takesValue check read naturally.

This is a pure rename. The search, the end-of-range test, the error strings and the value handling stay identical. The work is to catch every use of `spec` further down in the loop that falls outside this hunk. If one is missed, the build breaks rather than the behaviour changing, so compiling is the main check. Existing tests for unknown options and missing values should still pass unchanged.